Script start-up and shutdown each carry their own copy of the same code: they call a function on the script's Lua table, restore the Lua stack, and catch and log exceptions. Only the function name and the object passed in differ. A fix made to one copy can miss the other. Both should run through one shared path with unchanged results.

Today `CScript::Initialize` and `CScript::UnInitialize` are near-identical. Each does the following:
- fetches `State()` and returns false if it is null;
- builds a `FunctionCall` from `m_TableName`, a function name and a self pointer;
- opens a `DebugBracket` on `m_Path`;
- saves `lua_gettop`, runs `lua40::CProtectedCall` with `CallTableFunction`, and restores the top with `lua_settop`;
- returns whether the status is `STATUS_OK`, and catches `std::exception` to log and return false.

The only differences are "Initialize" with `this` versus "UnInitialize" with `nullptr`. Drift has already crept in: the `Initialize` catch logs a message naming "CScript \ Destroy". So I'll fold both into a private `CallLifecycle(name, self)` declared in the header, and leave the two public methods as one-line forwards. A general public "call any table function" helper is more than these two callers need, so I'm not adding one.

The shared body keeps the null-state early return and the stack restore. The caught-exception message becomes a single shared one, and its wording still needs a look so that it doesn't name the wrong operation.

A test should pin down four things:
- `Initialize` invokes TABLE.Initialize with the object as "this".
- `UnInitialize` invokes TABLE.UnInitialize with no object.
- Both return true only on `STATUS_OK`, and false without a Lua state.
- The stack height is unchanged afterward.